The system reports many successful outcomes as warnings, for example "Operación Ocurrida Satisfactoriamente ...", "Anticipo Contabilizado Correctamente ..." or "Empresa Cambiada con Exito". On screen these currently appear with the warning icon, so a user sees a success dressed as an alert. That misleads people and teaches them to ignore real warnings. A success notice should show the information icon. Genuine warnings such as "Fecha Incorrecta ...", "Formato Fecha no Correcto ..." or "Usuario No Autorizado ..." must keep the warning icon. The rule should be covered by a test.

The on-screen message service, MensajesPantalla, receives core::TipoMensaje::Aviso for these notices and probably maps that type straight to QMessageBox::Warning. Callers across the system send success confirmations through the same Aviso path. Changing every call site to a different message type would touch a great deal of code and would be easy to miss in new code. Deciding on the screen side, from the text, fixes all of them at once. So I want MensajesPantalla to recognise success wording and show QMessageBox::Information for those texts, while every other Aviso keeps Warning.

The recognition needs care with case and accents. The texts vary: "Satisfactoriamente", "SATISFACTORIAMENTE", "Correctamente", and "Exito" written without an accent. The check should ignore case and probably accents as well. It must also not catch failures that contain similar words: "Formato Fecha no Correcto" holds "Correcto" but is an error, so matching the bare stem would be wrong. I'll expose a static predicate, EsTextoExito, so the classification can be tested on its own without showing a dialog.

The test lives in the file that already drives dialogs. It checks the predicate against a set of real texts, some successes and some failures. It then calls muestra with Aviso and Botones::Ok. Because the box is modal and blocks, a zero-delay QTimer reads the icon from QApplication::activeModalWidget() and accepts the box. The test asserts Information for successes and Warning otherwise. Including " Generados SATISFACTORIAMENTE" with its leading space, and the near-miss "Formato Fecha no Correcto ...,", pins down the tricky edges. Besides that test, the header needs the new declaration and the file's opening comment should mention the icon case.